The Background class, DecodeAhead, and a few helpers they call still use capitalised method names: SetPicture, Release, LayOut, Start, Take, Finish, Full and ForTarget. The surrounding Qt-style code uses lower camel case, such as surface(), pending() and sampleNearest(). The mix makes the API harder to read and guess. These methods should follow the lower-camel convention, with no change in behaviour.

Background exposes SetPicture, Release and LayOut next to lower-camel accessors like pending() and picture(). DecodeAhead has static Start, Take and Finish. The picture-level helpers are called as Full and ForTarget. I'm renaming these to setPicture, release, layOut, start, take, finish, full and forTarget. Only the names change. Release still returns early when the stored bytes are empty, and LayOut still clears pending_ first. I'm leaving SetPending alone for now, along with Game's own names like BackSetDraw and painter_.CopyBackBuffer. Renaming those too would widen the sweep beyond the APIs I'm touching. painter_.PaintBoard, though, gets renamed to paintBoard.

Every call site has to move together or the build breaks. That covers Game::BackSet, releaseBackPicture, BackSetDraw, clearTick and Pict_Paint. It also covers the SetDecodedAheadSource(&DecodeAhead::take) registration and the internal levels_.full calls in layOut. The background test calls these methods directly, so it needs the same rename. Its assertions stay as they are: surface size 280 by 180, the pixel checks, exactly one decode after release and two layouts, and no decode for a pending layout after release. Those assertions already pin down that the behaviour is unchanged. Other callers of DecodeAhead::start and finish, probably in start-up code, still need a look.